The test switches are read everywhere by bare index, such as TestSwitches[1] or TestSwitches[7]. Their meanings live only in one comment next to the declaration, so callers are hard to read and easy to get wrong. Each slot should carry a readable name at every use, with behaviour unchanged.

Today the header declares TestSwitches[10] with a trailing comment listing slot 0 as invincible, 1 as hit boxes, 2 as the enemy table, 4 as the scene from the event select, 5 as in-place respawn and 7 as test mode. Callers write the raw numbers: the drawing code checks slot 1 for hit boxes and slot 2 for the enemy table, the display mode code checks slot 7, and the start options set slot 4. Nothing ties those numbers to the comment. The same problem is being fixed for Settings, which is getting SETTING_ names, so the switches should follow that pattern.

I'll replace the comment with a plain enum whose values are the exact indices. An unscoped enum converts to int, so it works as a subscript with no casts. The gaps stay, since slots 3, 6, 8 and 9 have no stated meaning. Every numeric use elsewhere has to move to the names. The start options still index TestSwitches by a number asked for on the command line, bounded by CountOf, and that stays numeric. No behaviour changes, so existing tests should pass as they are. A compile-time check of a few enum values against their old numbers would pin the mapping.